Showing a data set whose values were left in the file is slow. Every deferred value that gets read opens the file again, fstats it to confirm it is still the same file, does one small positioned read and closes it. A listing touches hundreds of values in file order, so it pays for hundreds of opens and identity checks. Callers need a way to mark a span of work (a listing, an export) so that the file is opened and checked once, and reads move through it efficiently. Each read must still refuse a file that was swapped or rewritten. Nested or concurrent spans from different threads must work. Tests also need some way to see how often the file was actually opened.

Today EnsureLoadedLocked calls OpenVerified for every deferred value. That does an fopen of m_path, an fstat, and compares FileIdentityOf against m_identity. Then ReadAt issues pread calls on the descriptor and the file closes again. This is correct for a single read. For a listing it costs one open and one stat per element, and there is no read-ahead, because each pread stands alone. The identity check is the expensive part to repeat, and it is also the part that must never be skipped.

I want a session that callers scope with an RAII guard. The guard bumps a user count under m_valueLock. The first deferred read inside a session opens and verifies the file once and keeps it. When the count falls back to zero, the descriptor goes away. Opening lazily means a listing whose values are all already in memory opens nothing. I am moving the open, verify and positioned-read logic out of this file into a held-file type that both paths share, so the single-read path and the session path check identity the same way. The session instance asks for read-ahead, because reads come in file order. The one-off instance does not ask for it. FileIdentity and FileIdentityOf move alongside that type. LoadTree and OpenVerified give way to ReadFromFileLocked, which picks the session descriptor or a one-off open. The m_inMemory and m_offsetsDetached guards stay.

Edge cases. If the session's open fails, I keep the failed holder, so every read in that session fails, the same way each read would fail on its own, and I don't retry the open per element. EndReadSession with a zero count returns without underflowing. Sessions can nest and can come from other threads, so the counter and the descriptor both live under the value lock. The descriptor closes only when the last user ends. The unchanged EnsureLoadedLocked code still needs to be rewired to call ReadFromFileLocked. Callers that build listings need to open a session, and whoever used FileIdentity from this header will now get it from its own header.

I am adding FileOpenCount, which counts every open, both the session one and the one-off ones, so tests can check the behaviour. A test should read many deferred values inside one session and expect exactly one open. It should expect zero opens when every value is already loaded, one open per read without a session, and still one open across nested sessions. It should confirm that a file changed between parse and read makes the session's reads fail.